The test recording delegate cannot stand in for a user who watches the window and acts on what appears there, for example by pressing Cancel when a step shows up, or by killing the application. It also does not answer the new call that tells the window whether the run may be cancelled. Tests need all of this so they can check how a run reacts to a cancel, or to iPhoto going away, at a chosen moment.

Today `recordWindow` appends a `DelegateCall` to `log` while holding `mutex`, and that is the last thing it does. `cancelled()` answers true only by counting reads against `cancelAfterReads`, so a test can cancel after a fixed number of polls but not when something happens in the window. I want a callback, `onWindowCall`, that runs on the window thread after each window operation has been recorded. I also want an atomic `cancelRequested` that makes `cancelled()` answer true at once. The callback, or the test itself, can set it. The existing read-count rule stays as the other way to make `cancelled()` return true.

I build the call once. I append it under the lock and invoke the callback only after the lock is released. The callback may do heavy things, such as killing the app or reading the log, and holding `mutex` during it could deadlock. I only invoke it when the kind is `DelegateCall::Thread::Window`, so that calls recorded from another thread do not trigger the simulated user. `setCancellable` becomes a new override and is recorded like the other window calls. Tests should check that setting `cancelRequested` inside the callback makes the very next `cancelled()` return true. They should also check that every call is logged before the callback sees it.